The sensor search only looks at a fixed number of serial ports, apparently fifty, so on a machine whose system lists more than that, ports past the limit are never tried. A device on COM55, for example, is never found. The search should take every port the system lists, in order, with the progress bar scaled to the real port count. It should still stop after the first port that has a sensor.

As far as I can tell, the sweep copies the system's port list into a table of fixed size, probably fifty entries, and walks only that table. Anything listed after the fiftieth entry is dropped silently. Raising the constant would only move the cliff, so I want the port list to grow with whatever the system reports. The progress step per port should then come from the actual count, 10000 divided by the number of ports, and the step per sensor number from that divided again. The first-port-with-a-sensor stop, the status bar text, the address combo and the yes/no dialog should keep working as they do now. I still need to check every place that assumes the old bound, such as loop limits and any index arithmetic.

The test builds sixty entries through VELMORA_SERIALCOMM. Only COM55 points at a simulated line, and it has sensors at all 32 numbers so that sweep stays quick. The other entries point at nonexistent ttys. The test should pin down several things: PortNumbers holds 1 through 60, the status panel reads "COM 55", there are 32 sensors and 32 combo items, and the dialog is shown once. NumberChangeFirst should be 1 because a sensor answered at number 0. The progress position should be 55 × 32 × 5, since 10000/60 is 166 and 166/32 is 5 in integer division. That checks the division uses the real port count and that the sweep stopped at 55.